When a new cue arrives during a meeting, the HUD builds a full cue card from scratch, widget tree and style polish included, right in the update path. That makes each arrival a visible hitch in relayout. An arriving cue should only cost filling data into an already-built card, so the HUD stays smooth mid-meeting.

Today makeRow creates a fresh CueCard with new CueCard(m_state, suggestion, this) whenever a row is full. Collapsed rows stay cheap. Full cards pay the whole construction and polish cost at the exact moment the list is rebuilt for a new suggestion. I plan to keep one hidden spare card, built and ensurePolished() on a later event-loop turn via a zero-delay QTimer::singleShot parented to this, so the timer dies with the list. When a full row is needed and a spare exists, I exchange it out, call setSuggestion on it, and schedule the next spare. I only schedule again after a full card is made, because collapsed rows never use one. A flag, m_spareScheduled, prevents stacking timers. The callback rechecks m_spareCard in case one already exists.

The spare is constructed with an empty Suggestion{}, so CueCard must tolerate that and setSuggestion must fully refresh it. I still need to check that. Refresh currently sets the reword chip's icon and label on every call, and each setter re-requests layout. So I guard those with comparisons against iconName() and label(). The header gains the method and two members. A test should pin down that after the event loop runs, a new arrival reuses the spare rather than building a card, and that the reused card shows the new suggestion.